In the text tests, the game's default-font set-up (two sizes, two faces, two styles, with the later type winning) is written out twice: once in the fixture's SetUp and once again in the font-search helper of the other-fonts fixture. If the game's set-up sequence changes, both copies must be kept in step. Otherwise the tests could silently check different font states. One shared definition is wanted.

KitText::SetUp calls HeadlessKit::SetUp, then runs the six calls that mirror the game's own font set-up. The first face is kGothicFace at size 24 with style 0, and the second is kPopFace at size 24 with style 2. After that it clears the draw target. KitTextOtherFonts::DrawWithFontSearch sets the font search with KitTestSetFontSearch and then repeats the same six calls verbatim so that the new search mode applies to that set-up. The duplication is the problem, and it follows the same pattern I'm tidying in the benchmarks, where repeated start-up checks move into one helper.

I'll pull the six calls into a static protected member of KitText that the derived fixture can call. SetUp then becomes the base set-up, the font helper and ClearDrawTarget. I'm keeping ClearDrawTarget out of the helper because DrawWithFontSearch never cleared the target, and moving it in would change what that helper draws over. The order of calls must stay exact, because the final face and style are the point. No test expectations should shift: the existing text and font-search tests should pass unchanged, and that proves the refactor preserves behaviour.